The command line's `print` command cannot run the pre-flight check that the print screen has. A user cannot learn about bad barcode data, characters the code page cannot hold, a cut description, or content outside the label. `print --check` should report these warnings on standard error. It should still print, and end with exit status 4 when there were warnings.

Today PreflightCheck only takes a JobDrawing plus a PreflightInput, so a caller with only job bytes and a printer model has to read the job itself first. It probably also has to assemble the item's texts to feed the code-page and cut-description checks. The command line is about to need both. I want one header to offer PreflightCheckJob(job, model, input), which reads the job through ReadLabelJob with that model and hands the result to PreflightCheck. That keeps the check working on what the printer would actually see, rather than on some intermediate state the command happens to hold. This is why the header now pulls in the print data header.

SourceTextsOf(StockItem) returns the database's UTF-8 texts, named as the label fields. Attribute, size and UOM are added only when the item's optional color, size and stockPack are set. These field names need a look against the names PreflightCheck matches on.

Tests should pin two things. The first is that an item with no color gives no "attribute" entry. The second is that PreflightCheckJob on a job gives the same warnings as PreflightCheck on the drawing read from that job.